The margin solver works out each point's joint margin in two unrelated ways. The scalar path looks it up in JointMarginTable. The SSE2 four-point path repeats the same arithmetic by hand, with its own 16-bit packing tricks. Any change to how margins are defined must be made twice, and the two can quietly drift apart. I want a single definition of "least of yaw margin and hip and knee distances to their range ends, never below 0" that serves every lane width, giving byte-for-byte the same results as today, and I want the solver to stop depending on the table.

Right now MarginSolver keeps a `JointMarginTable margins_` built from the leg. Both the one-point path and `MarginAt` call `margins_.MarginOf(yawMargin, hip, knee)`. `Margins4` does not use the table to compute anything, only to read `HipRange()` and `KneeRange()`. It turns hip degrees into an angle as 180 minus hips. It takes four differences against the hip and knee range ends, packs them to 16 bits with saturation, folds them with `_mm_min_epi16`, clamps at zero with `_mm_max_epi16` and packs down to bytes. The comment justifies the 16-bit trick by the bounds on degrees and ranges. So the definition lives in two places: inside the table, and inside this hand-written SSE2 block.

The rough-degree code is already generic over lane types (`RoughDegreesOf<Lanes1>`, `Lanes4`, `Lanes8`). The natural fix is to express the margin the same way, as one template over a lanes type, instantiated at `Lanes1` for the scalar paths and `Lanes4` for `Margins4`. The solver then only needs the hip and knee `JointRange`s, which it can copy straight from `leg.ranges[kHipJoint]` and `leg.ranges[kKneeJoint]`. The table and its include can go. I prefer this to keeping the table for the scalar path, because then the scalar path would still disagree in form with the vector path. A lookup also doesn't carry over to lanes without gathers.

The lanes types need a few more integer operations. `Lanes4` needs subtraction, minimum and maximum on 32-bit ints. SSE2 has no `_mm_min_epi32` or `_mm_max_epi32`, so those have to be built from `_mm_cmpgt_epi32` and a mask select. `Lanes8` can use the native AVX2 instructions. `Lanes1` probably needs the same three as plain int operations; I still need to check what it already has. Working in 32 bits drops the reliance on saturating 16-bit packs inside the arithmetic. The packs only happen at the end, on values already clamped to 0..180, so they cannot saturate.

The tricky points to keep exact are these. The hip angle is 180 minus the hip degrees, and both range distances are taken against that angle. A joint outside its range gives a negative distance, which must clamp to 0, not wrap when it becomes a byte. The yaw margin joins the minimum as it is. `MarginAt` still returns 0 early when `yawMargin < 0`, so that behaviour stays. The result of `Margins4` must still sit in the low four bytes after `_mm_packs_epi32` and `_mm_packus_epi16`, since callers read it that way. The per-range distance should probably also get a small scalar helper next to `JointMargin`, so other code such as the slice columns can share it. That file will then include the margin header instead of the table's.

Once nothing includes `joint_margin_table.h`, the table itself can probably be deleted. I need to search the project for remaining users and for any build entries that list it. The AVX2 path under `TAVRIN_ROUGH_AVX2` should move to the same template at `Lanes8` if it computes margins by hand too; that needs a look.

A test should compare, for many leg descriptions and grid points, the margin from the scalar path, the SSE2 four-lane path and, where built, the AVX2 path against `JointMargin(leg, pose)`. It should cover joints exactly at an end stop (margin 0), joints outside their range, hip degrees on both sides of 180, and negative yaw margins. It should also check that every lane of a mixed batch matches the scalar answer.